Private data members across the rendering code are named in an m_ prefix style (m_profile, m_view, m_history and so on). That clashes with the project's preferred convention, which gives member variables a trailing underscore. The PageView header is one of the main offenders, along with PageCapture, RenderProfile and GuardedPage. All member fields in these classes should follow the trailing-underscore convention, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change at all: no public names, signatures or observable results may shift.

PageView keeps its state in fields such as m_profile, m_options, m_display, m_messageKey, m_view, m_page, m_wait, m_generation, m_history, m_historyIndex, m_historyMove, m_hovered, m_busy and m_recoveries. Inline accessors in the header read these directly: Display, SetTimeLimit, TimeLimit, HistoryCount, IsBusy and Recoveries. The constructor, destructor, CreatePage, SetDisplay and the loading-signal lambdas in the implementation file use them as well. The same m_ prefix shows up in PageCapture, RenderProfile and GuardedPage. The need is purely stylistic. These classes should use the trailing-underscore naming, and this is a mechanical rename of each field to its stem plus an underscore.

I rename only private data members. Public methods like Display(), TimeLimit() and Recoveries() keep their names, so callers elsewhere don't change. One easy mistake is a collision between a renamed field and an existing method or parameter name, but profile_, display_ and options_ differ from the Display()/SetDisplay(display) names and from the constructor parameters, so nothing shadows. The declaration order of members stays the same. That matters because initializer lists such as profile_(profile), options_(options), messageKey_(...) must still match the declaration order, or the compiler will warn. The default initializers (nullptr, 0, -1, false) and the ownership comments on page_ and wait_ carry over unchanged.

Every use in the implementation files has to be renamed together with the headers, or the build breaks. That includes the lambdas that set busy_ and the wait_ checks in the renderProcessTerminated handler and the destructor. Some lines may need rewrapping where the shorter names change alignment, such as the scripts().insert call. I should also grep for any remaining m_ references in the other sources that touch these classes. No new tests are needed. A clean build with the existing test suite passing, especially anything that checks Recoveries(), history navigation or busy state, confirms that behaviour is unchanged.